Objects flagged to cache as bitmap are drawn exactly where their transform puts them, so at a fractional position their edges come out anti-aliased. A red square at 5.5 pixels gets a half-covered pinkish edge column instead of solid pixels. The player we match draws a cached object as a bitmap sitting on whole pixels, with its offset rounded to the nearest pixel and halves going down and right. The renderer should do the same, so that cached content looks crisp and matches.

Right now `drawObject` composes the object's matrix with the parent transform and passes that unchanged to `drawContent` or the blend/filter path. Nothing looks at `placement().cacheAsBitmap`, so a cached object at a sub-pixel offset is rasterised with partial coverage on its edges. To match the reference behaviour I only need to round the translation part of the final transform. Scale, rotation and skew stay as they are. Rounding with floor(v + 0.5) sends exact halves toward +x and +y, so 5.5 goes to 6 and 5.45 goes to 5. I guard the rounding with `std::isfinite` so that infinite or NaN offsets pass through untouched and the existing invertible and `blownUp` checks still reject them.

I skip the snap when making a mask, because mask geometry should stay exact. Objects that have both filters and cacheAsBitmap are still snapped. I move the `filtered` computation up beside the snap and write a comment about filtered objects keeping their place, but the guard only tests `!mask` and `cacheAsBitmap`. The comment and the code need to be made to agree. The test should place a 10-pixel red square at 110 and 109 twips with cacheAsBitmap set. It should check for solid red from column and row 6 (or 5) through nine pixels further on, white on either side, and that the uncached draw at 5.5 still shows a roughly (255,128,128) edge pixel.